Extracting a zip archive can write a member whose name carries a drive letter or a network path outside the chosen destination folder. Those files escape the run's file list, so rollback and caller clean-up never find them. A failed extraction can also leave read-only members behind. Such names should be refused up front, and rollback should remove everything it extracted.

The name check in ExtractZipFile reads `!HasDrivePart(name) && NameLeavesFolder(name)`. So a name with a drive part always passes, even when it points elsewhere, such as a `C:\` path or a `\\srv\share` name. The member then lands outside DestDir. Its path is probably never pushed to fileList in a way that ties it to the destination, so neither the catch block nor the caller removes it. The fix is to turn the condition into an OR, so any drive part, or any name that leaves the folder, throws EPkwareZipError before that member is written. I'd rather refuse outright than strip the drive part, because silently rewriting names would hide a bad archive.

Separately, the rollback calls DeleteFile on each entry in fileList. A member extracted with the read-only attribute would probably survive that. Before deleting, I clear faReadOnly through FileGetAttr and FileSetAttr, and skip the attribute change when FileGetAttr returns -1. Tests should check three things. Both a drive name and a UNC name throw. Nothing but the inner folder exists afterwards. A read-only member followed by a corrupt deflate member leaves an empty tree.